Loading an INI file and saving it again, without editing anything, changes the file's layout. When one section header follows another section's last line directly, with no blank line between them, a blank line is inserted. Files should round-trip as they were written. The blank-line separation is still wanted when a program writes a key into a section that does not exist yet, so that newly created sections stay readable.

Right now `AddSection` always tries to keep a blank line before a new named section. If there are existing sections, the name is non-empty, and the last section's final line is not already blank (empty key, whitespace-only value), it appends an empty line to that section. That suits `WriteString`, which creates a missing section at the end. But `LoadFromText` calls the same function for every new header it parses, and for the implicit unnamed section before the first header. So a file that packs sections together gets a blank line added before each later header while it is being parsed, and that blank line is written out on save. The file was never meant to change. How the parser handles blank lines that really are in the file still needs a check, but the header path alone is enough to cause the drift.

I'll give `AddSection` a `separate` parameter instead of moving the separator logic into `WriteString`. The check on the last line is tied to how sections are stored, and it reads best in one place. `LoadFromText` passes false at both call sites. `WriteString` passes true. The declaration in the header has to change to match. The unnamed section is never separated anyway. A repeated header reuses the section `FindSection` returns. Tests should load text with adjacent sections, serialise it, and get identical text back. They should also check that writing to a new section still adds exactly one blank line, and none when the last line is already blank.